The pill's English hover names a hold key in lower case ("Hold right Alt"). The settings pages name the same key "Right Alt". A user who picks "Right Alt" on the settings page then sees a different spelling when hovering the pill. English should capitalise the side so both places spell the key the same way: "Hold Right Alt", "Left Shift" and so on. Russian keeps its lower-case side, since there the name sits inside a sentence.

Right now modifierName gives the English side as "right" or "left", and PillCopy::keyName joins it to the cap name. The English hover therefore reads "right Alt". The pages show "Right Alt" and "Left Shift" for the same keys, so the same key appears under two spellings. The cause is the English side constants. The fix is to make them "Right" and "Left". I will leave the join logic and the fn/F-key handling alone. I won't capitalise at the point of use in the hover string, because keyName is also the name used in running text and should match the pages wherever it appears. Russian stays "правый"/"левый": the pages' "Правый Alt" is capitalised only because it starts a line, and inside "Держите правый Alt" lower case is correct. I'll say this in the header comment and in the comments on modifierName and keyName.

In this test file, the expected English names for all eight modifier rows become capitalised. fn and F13/F20 stay as they are, and the Russian column does not change. I'll also update the comment above the test to say that the pages' "Right Alt" is the hover's "Hold Right Alt". A pages test can then check that the on-page name of a captured key equals PillCopy::keyName for English. That check pins the two spellings together so they cannot drift apart again.